Opening a table's account in the order grid takes longer than it should on tables with many lines. Each stored line of the bill summary is copied field by field into a grid line, and every product is looked up in the catalogue in the middle of that copying. On a busy table this load is felt each time the account is opened or refreshed. The grid should come up faster while showing exactly the same lines, prices, taxes, discounts and waiters as it does now. Products missing from the catalogue should still be read once from the store.

In CuentaPedido::CargarCuentaMesa the account is read with DAO_Comandas().getResumenFactura into a const RegistroFactura. The loop runs from index 1 over f.Lineas. For each row it calls ProductoVenta(c.CodigoABTexto). If that returns null, it falls back to the fueraDelCatalogo cache. Then it builds a LineaPedido by copying the code, name, tax name, waiter, detail, area (Negocio) and category strings, and it appends l to Lineas by copy. Since f is const, every QString here is copied, and the copy of l on append is one more for each line.

The cost has two parts. First, the catalogue look-up sits between field copies, so each row waits on memory for its product and nothing else overlaps that wait. Second, the string and struct copies are wasted work, because f is a local and nothing reads its lines after the loop. My plan is to drop const from f and gather all the product pointers in a first pass into a std::vector sized to f.Lineas.size(), leaving index 0 unused as the loop does. Back-to-back look-ups let their memory waits overlap. The second pass then takes the pointer from that vector and moves the text fields out of c with std::move. It also moves l into Lineas. This means adding the vector header.

I could instead change ProductoVenta or the grid's line type, but that is far wider than needed. Moving from a local bill is enough. I have to be careful about order. The null-product branch uses c.CodigoABTexto to key and fill fueraDelCatalogo, so that must happen before the code is moved into l.Codigo. It already does, because the look-up block comes before the field assignments. c.Descuento is still read through NumerosComanda::Leer and is not moved. Nothing after the loop (contarGroupon, CalculoTotalesCuenta) touches f.Lineas, so the moved-from strings are never seen. A delivery or table branch earlier reads f, and it runs before the loop, so it is not affected.

Edge cases: a bill with only the header row gives a vector of size one and no look-ups. Duplicate codes outside the catalogue still hit the cache, because each row keeps its own code until its own move. ProductoVenta's pointers must stay valid between the two passes. As far as I can see the catalogue is not modified in between, but that is worth a glance.

Alongside this, the summary readers in other files are being tuned: texts repeated from the previous row are shared, value and discount are converted once, and the case-insensitive compare has a length shortcut. The tests there now compare the fields of a line, Negocio not among them, through a shared mismaLinea helper, including CodigoAB. One scenario gives a line a different Hora, a Detalle and a Detalle1 discount, so sharing texts between rows cannot leak one row's values into another. For this function, a test should load a table with catalogue and deleted products, repeated codes and a discounted line. It should then check that Lineas holds the same codes, names, areas, waiters, details, discounts and price lists as before.